The card action bar's older/newer step buttons are built by their own helper, which copies the one the version bar uses for its older, newer and delete symbols. The two copies can drift apart in icon tint, size, focus or cursor, and then the two bars would look and behave differently. The action bar's step buttons should be built exactly the way the version bar builds its symbol buttons, from one definition.

Right now CardActionBar has a file-local stepButton that makes an auto-raised QToolButton with an icon from Icons::icon in the Secondary theme colour, a 14 by 14 icon size, strong focus and a pointing-hand cursor. VersionBar keeps an anonymous-namespace symbolButton that does the same work. If someone tweaks one of them, the other won't follow. I'd rather not add a third shared utility file for a single helper. The version bar's symbolButton is already the canonical form, so I'm making it a public static member, VersionBar::symbolButton. Its declaration in the header gets a short comment. Then the action bar calls it for m_older and m_newer, keeping the object names actionBarOlderButton and actionBarNewerButton, and the local stepButton goes away. In VersionBar's source, nameSymbolButton stays in the anonymous namespace. The namespace now closes before the member definition.

The action bar's source has to see the VersionBar header. It probably includes it already, but I need to check. The action bar doesn't call nameSymbolButton, so any tooltip or accessible name on its step buttons is still set wherever it is set today. A test should find both buttons by object name and check the icon size, autoRaise, focus policy and cursor, so the two bars can't diverge again.